The DXtrade simulator's market depth and time-and-sales feeds don't behave like a real market. Book sizes are re-rolled at random on every request, and prints aren't streamed on a schedule at all. Subscribed symbols should stream book changes and prints on their own configurable timers, with occasional sweeping bursts of prints. Books should start at the quote, and prints should fall at or between the bid and ask. That way clients can be tested against realistic, consistent market data, and tests can force bursts on demand.

Right now `ladder_book` draws every level size fresh from `book_rng_` each time it builds a book, and it splits ORDER levels between random venues. Nothing ties one book to the next. In the public header, `DxSimOptions` has no knobs for market-data pacing, and `DxtradeSim` offers no way to trigger prints. I want each symbol to keep a persistent book shape, meaning five sizes per side, best first, that drifts on every depth tick. Prices should step a cent outward from the quote and never go to zero or below. Book changes and prints should happen on separate depth, print and burst timers, with 0 meaning off. Defaults are 200, 250 and 8000 ms.

In this header I add `depth_interval_ms`, `print_interval_ms` and `burst_interval_ms` to the options. I also add `set_market_data_rates`, where a negative value leaves that timer unchanged, and `print_burst`, which takes a count of 1..50 and returns false for an unknown symbol or an out-of-range count. Market data gets its own `md_rng_` so the walk, id and book streams stay exactly as they were. Market needs matching methods, and the other existing `book_rng_` callers still need a look. A test should pin down several things: the best level equals the bid or ask, levels step by a cent, maker sizes add up to the level size, and prints lie within bid..ask with times that never decrease. It should also check that bursts hold at most 50 prints and that a released symbol goes quiet.